The live tab's plot is still a "random plot" widget, and the main window drives runs itself. It keeps its own sample timer, per-trace state, a fixed sample id array and a curve count. Sampling, traces and recording belong in one place that owns a run, so that the window only shows them and the plot widget carries a name that fits what it does.

Today the MainWindow constructor creates a sample_timer wired to a Sample() slot and creates a RandomPlot. The destructor deletes the timer before the ProcessorSession. The header holds a TraceState array, record_values, sample_ids[400], sample_count, curve_count and current_color_index. All of these describe one run and have nothing to do with the window. I am moving that state into a LiveSession, which is created lazily in create_run_parts(). Of the per-trace state, the only thing the window keeps is the trace colours. RandomPlot becomes LivePlot, and LivePlot loses its running/stop signalling. So the constructor no longer makes a timer, and it builds a LivePlot.

The destructor order is the edge case that matters. The live session reads from the processor session, so it has to be deleted before `session`. Otherwise a round still in flight could touch a session that is already freed. I also put a comment there saying so. live_session may still be null if no run was ever started, and deleting a null pointer is fine. Tests should keep LivePlot's existing plot behaviour: curves, ranges, colours and the zoomer. Callers such as recording_columns should now read traces from live_session->sample_list().